The two audio-thread allocation tests that drive the built plug-in binaries, one through a state renewal and one through method changes and crossover moves, each end with the same eight lines. Those lines check the host's exit code, read the last allocation count, skip the test when the build keeps the sanitizer's allocator, and require some process calls and zero allocations. The duplication means any change to that verdict, such as the skip wording, has to be made twice and can drift. I want one shared check that both tests use, with behaviour unchanged.

Both `ProcessingAllocatesNothingThroughARenewal` and `ProcessingAllocatesNothingThroughMethodChangesAndCrossoverMoves` run the host with different arguments, but each finishes the same way. They assert that `result.exitCode` is 0 and print the output on failure. They call `lastAllocationCount` on the output, skip with "this build keeps the sanitizer's allocator" if the count isn't available, and then expect `processCalls` greater than zero and `allocations` equal to zero. Only the host invocation differs between the two, so the judgement belongs in a free function next to `lastAllocationCount` that takes the `ProcessResult`.

I have to be careful about gtest semantics when moving `ASSERT_EQ` and `GTEST_SKIP` into a helper. Both return from the current function only, not from the test. Here that is harmless. Each is the last thing the helper does on its path, and the caller returns right after calling the helper, so nothing runs past a failed assertion either way. A skip set inside the helper still marks the test as skipped, because `GTEST_SKIP` records the result on the running test. The function has to return void for `ASSERT_*` and `GTEST_SKIP` to compile. The other way to share this would be a fixture method or a macro. A plain function near the existing helper is simpler and matches how `lastAllocationCount` and `noise` are already written. A short doc comment should say it also skips under the sanitizer's allocator, since that side effect isn't obvious from the call site.

There is nothing else to change. The parameterised instantiation over `pluginBinaries()` stays as it is, and both tests keep their argument lists. There's no new behaviour to cover with a test. The existing tests, run across the formats, will confirm the verdict is the same: they should still pass, skip or fail exactly as before, including the skip message when the count is unavailable.